The reviews end-to-end test fixture repeats setup that other command-group tests already share. It defines its own copy of the signed-in session reply for m-me in org-1 "Acme", its own route builder for reviews operations, its own handler that fails the test on any unexpected request, and its own answer and bodies helpers. These copies can drift apart from the members and OKRs fixtures. The reviews tests should build on the shared group test base, so that session, paths and helpers live in one place for every group.

Today ReviewsTest derives straight from ::testing::Test. Its SetUp installs an onUnexpected handler that calls ADD_FAILURE with the method, path and body. It answers GET /api/session/ with kReviewsSession, a session document that is a copy of the ones in the members and OKRs fixtures, and it sets KESTRINE_SESSION_COOKIE. It owns its FakePlatform and KtRunner. reviewsPath formats the org-1 reviews route, and answer and bodies wrap that route. The group base, GroupE2ETest, already takes an area name and provides apiPath, answer and bodies. Its SetUp now serves the shared kOrgSession and builds paths through orgPath. So the reviews fixture can inherit from it with the constructor argument "reviews". I also switch membersPath to orgPath("organizations", "list-members"), so the org-1 prefix is written in a single place.

answerMembers, bodiesAt, apiCalls and the reviews run helper stay as they are. They cover routes outside the reviews area, or they filter requests in their own way. bodiesAt is still needed for the members route. apiCalls could later give way to the base's apiRequests, but here I leave it alone to keep the tests unchanged. The three support includes drop to support/group_e2e.h alone. I expect it to bring in the fake platform, the runner and the expected-text helpers, but I should confirm it does before I delete the direct includes.

I need to check that the base still fails the test on an unexpected request, because that check is no longer in this fixture's own SetUp. The tests also need to reach platform and kt as protected members of the base. After this, every existing reviews test should pass with no edits. That shows the paths, the session and the request bodies match what the fixture produced before.